The virtual DX7 takes messages only on MIDI channel 1. The program can be set to send on another channel, and when it is, the built-in instrument refuses everything: dumps, parameter changes and notes. The virtual instrument should listen on whatever channel the program sends on, just as a real DX7 set to that channel would, and refuse any other channel.

Today VirtualDx7 compares the channel nibble of a channel message, and the channel of a Yamaha System Exclusive, against a fixed 0. Anything else is refused as WrongChannel, and the header comment and refusal name both say "channel 1". So once the exchange settings move to channel 2 or 16, every send is refused. I'm adding a public receiveChannel member, held as the channel less one (0 to 15) because that is how the status nibble and the SysEx sub-status carry it. Both checks then compare against it instead of 0. Answers still go out with nibble 0, as the instrument's do. The comments and the refusal name change to "its receive channel".

Something has to set the member. When the MIDI settings are applied, the window code should write the new channel minus one into the wiring's dx7. It must do this even when there are no stored settings, so that callback moves out of the settings-only branch. The keyboard comments and tooltip now say "the DX7's channel" rather than channel 1. A test should send every kind of message on channels 1, 2 and 16. An instrument on that channel must take them all, and one on any other channel must take none.